Three faults in the dimensioning and measuring tools need fixing and covering with tests. An angle dimension whose two legs meet exactly at x = 0 must be treated as a vertex, not as two parallel lines. Aborting a dimension after the screen has been repainted must not draw the stale rubber-band figure back onto the picture. Area measuring must stop taking new corners once the polygon holds the maximum number of points, and a right click must still finish it normally rather than overflowing or getting stuck.

For the angle dimension (ToolButton103), the user picks two lines and the tool works out where they meet. A zero coordinate is probably being read as "no intersection found", so legs that meet on the y-axis fall into the parallel-lines path. I want the intersection judged by the geometry itself, for example by the determinant of the two directions, and never by a coordinate that happens to be zero. The test draws one line from (0,400) to (300,400) and another from (0,400) to (200,200). It picks both, then checks that the phase reaches 3, and after the placement click checks that the single resulting dimension holds the vertex (0,400), both far ends, and the fourth stored value.

For the abort (ToolButton92), the preview is drawn in an XOR style, so an abort erases it by drawing it a second time. A full repaint through Figurzeichnen with fadenkreuzverdeckt set has already taken the figure off the screen, so that second draw paints it back. The abort needs to know whether the preview is still on screen and skip the erase when it is not. The test captures the screen after the repaint, calls bemassungsabbruch, and requires the image to be unchanged and the phase to return to 1. It then resets fadenkreuzverdeckt so later tests are not affected.

For area measuring (ToolButton156), I fill the point list up to kettenhoechstzahl using punktliste_platz and direct writes to punktlistex and punktlistey. A further left click must leave punktanzahl at the limit and the phase at 2. The right click that follows must still close the measurement and reach phase 5. I need punktliste.h, and polylinien.h, which probably declares the limit.

Separately, massfarbe leaves the dimensioning module's header and source. Probably it moves to zeichenattribute.h alongside the other drawing attributes, and the users of that colour now include that header. These tests do not touch the colour, but every file that reads massfarbe still needs checking to confirm it picks the colour up from its new home.